The serial-device tests and the TCP talking-client tests check the same two things, a bad-CRC reply being marked, counted and kept, and reply times being recorded, with copy-pasted blocks of expectations. The copies have already drifted: only the serial test checks that the minimum reply time is no more than the median. I want each of these checks written once and shared, so both transports are held to the same standard and a future fix lands in one place. Test behaviour should otherwise stay the same.

Today each test spells out its own checks. The bad-CRC test reads the window text, expects BadMark to appear exactly once via Occurrences, and looks for the good message's hex followed by "\r\n" and the bad message's hex followed by BadMark, each after a "<". It then checks one badChecksum and two received in Counts. The reply-time test takes the ReplyTimeFigures and checks a count of 3, minMs of at least 40.0, p99Ms no more than maxMs, and maxMs under 5000.0. The serial copy also checks minMs against p50Ms, and the TCP copy does not. That drift is the real problem: duplicated assertions fall out of step without anyone noticing.

I'll move both blocks into shared helpers in the test namespace. One takes the window text, the counts, and the good and bad hex. The other takes the figures, the expected count and the lower bound. Passing 3 and 40.0 keeps the numbers visible at the call site, since other tests may need different ones. The helper should carry the stricter serial version, including the p50 ordering, so the TCP test gains that check rather than the serial one losing it. The "bounds only" comment belongs with the helper, because the actual figures are measured in bench/.

With the checks moved, the using-declaration for Occurrences is dead in both test files, so I'll drop it there. The helpers need the Occurrences, HexText and BadMark declarations plus the counts and figures types. I still need to look at which shared header can hold them without pulling in a transport.